The main window's "save photo" and "slide show" commands, both from the menu and from their toolbar buttons, do nothing today. Saving the composed photo into a numbered slot and playing the stored slots as a slide show should work again, because users rely on them to keep and review results.

Right now connectControls maps menu object names to handlers, but there is no entry for mnuguardar or mnupresentacion. In barra_ButtonClick, only some indices call a command, case 5 among them, and every other index falls into the default branch, which runs nothing. Timer1_Timer only calls whatever step was injected through setSlideShowStep, so the show has no real owner. I will give Principal its own handlers for save and presentation, keep the slot state and show window on Principal, and have Timer1 drive the wipe through PresentacionPreliminar.

For the wiring, I add both names to the handler map, and I route toolbar index 8 to save and index 11 to the presentation. I leave separators and button 13 in default. Tests should check several things. A save writes the shown composition to the slot file, updates the thumbnail, and enables the presentation, print and toolbar entries. Slots fill in order, and once they are full the user is asked which slot to use. The show cycles through the stored slots, repeats when there is only one, and carries on past missing or broken files. Closing the show stops the ticks.